When a large folder is added, the packs window freezes. It takes everything the background reader has read in one go and lists it all before painting again. The window should stay responsive and paint while a big read is being listed.

PacksView::TakeRead loops over whatever m_reader->Take() returns, and Take currently swaps out the whole m_results deque under the lock. The worker hands a batch when BatchTime has passed, with no cap on the batch size. If the window falls behind, or a single batch is large, TakeRead lists every pack at once and the window cannot paint until it is done. I want to bound both ends. The worker also hands a batch once it holds BatchPacks packs. Take gains a most parameter, stops popping batches once the packs taken reach it, and calls m_ready itself when some are left. The window then gets another ready and calls TakeRead again after a paint. That is better than having TakeRead loop internally, because a loop would still block painting.

In PacksView I pass TakenPacks (256). Because the check runs before each pop, the total can overshoot by up to one batch, so "a few hundred packs at most" is a rough limit. The count of m_taken for job reads is unaffected. The header comments need updating: ready can now fire on the taker's thread from inside TakeRead. The window's ready handler probably needs a look so a ready fired on its own thread doesn't recurse or re-enter. A test should check that a backlog larger than the limit is drained over several TakeRead calls, that ready fires while results remain, and that order is preserved.